Tab focus order in the main window covers only the controls that exist when it is set early in the constructor. Controls built afterwards (results, mass field, notes, table) fall outside it or fall back to creation order. Keyboard users need one predictable order across every control in the window.

Right now the TMain constructor builds a fixed array of widgets, from TempheaterButton through RedrawButton, and chains setTabOrder over it. This happens before AddResultControls, BuildMassField, BuildNotesControls and BuildTable run. Anything those create cannot appear in that list. The header comment on AddResultControls says its controls come "last in the focus order", which is probably only an accident of creation order. So the keyboard order for the later controls is implicit and easy to break when something new is added.

Instead of adding more partial setTabOrder chains after each builder, I'll move the whole order into one place and call it after BuildTable, once every control exists and before SetToolTips and KeepDesign. The method will be a new private SetFocusOrder in the header. AddResultControls' comment will no longer claim a focus position. I still need to write the full list including the later widgets and keep TempheaterButton->setFocus() as it is. A test should walk Tab from TempheaterButton and confirm that each control is reached once, in the listed order, including the table and notes controls.